Rendering a button set with transparent images at both 1x and 2x is slower than it should be. With 4x supersampling, the working image is walked twice, once for each scale. The 2x image should come out of the same pass, pixel for pixel identical, so that exporting a full set takes less time.

Today ReduceTransparent sums a and a x c over each block × block square of working pixels and gives one output image. In makeExtras, when both kTransparent and kTransparent2x are wanted and k is 4, it runs once with block 4 and again with block 2 at twice the size. That second run reads every working pixel, its coverage and its glyph a second time. Each 4 × 4 sum is just the total of its four 2 × 2 sums, so one pass can build both. I'll add an optional QImage* twice to the header declaration, with a nullptr default so existing callers keep working. It is honoured only when block is 4. With block 1 there is nothing finer, and makeExtras keeps using DoublePixels there.

Exactness is the edge case to watch. The 2x pixels must divide each 2 × 2 sum of a by 4, and the 1x pixels must divide the combined sum of a by 16. That matches the old results because the sums are summed before any division happens. A block nothing covers must still give 0. If allocating *twice fails, the function should return a null image. A test should compare the one-pass 2x output against a separate block-2 call, with and without glyphs.